When a download breaks partway, the bytes already received are wasted and the next try starts over from zero. A transfer that fails in a way that may pass should be retried after a pause and continue from the stored bytes, so large files still arrive over unreliable connections.

Today the body goes into a hidden part file with a random name. Nothing links that file to its URL, so a later request cannot find the bytes already stored. The test `largeBodyGoesIntoOnePartFile` checks that the spool directory holds exactly one entry during the read-back, and that entry starts with `.quorvex-part-`. To continue a body, the part file needs a name derived from the URL. It also needs a small companion file recording what the body is, so a later request can ask for the rest and check that the resource has not changed.

I am choosing a fixed, URL-derived name over the random one because a random name can only be cleaned up, never reused. Leftover removal then has to keep the files for URLs still in the list, which is why it will take the list. The test should now expect two entries: the part file, and the same name with `.info` appended. The part file keeps the full data size, and the info file stays under 1024 bytes. The test server also needs a transfer log of Range and If-Range fields so later tests can check that a resume request really asks for the remainder.